Some lines in the network match test, and in the winner check of the game object code, run past the project's line-length limit. A long assertion message, or a whole function body, sits on one line. Wrap them so the code meets the formatting rule and reads and diffs more easily. Behaviour must not change.

In the test AMatchPlayedToItsEndShowsOneTableOnBothSides, two places put an assertion call and its streamed message on a single long line. One is the ASSERT_TRUE on lab.DropFirstScoreMessages, which adds the nftables hint. The other is the EXPECT_TRUE on lab.DroppedScoreMessages, which adds the "proves nothing" message. The one-line CountedOut body in the game object code has the same problem. These lines probably fail the formatter's column limit, and that is the whole need here.

I break each assertion before the streamed message and indent the continuation, as the formatter would. I leave the message text, the 'g' argument and the c.lostScores conditions as they are. CountedOut keeps its braces but its body moves onto its own line, with the same comparison of deaths against startLives. This is whitespace only, so no new test is needed. The existing tests should keep passing and keep their skip and failure messages word for word. Other files may still hold over-long lines that I will need to check with the formatter.